Files written by users' everyday tools do not come through the converter cleanly. Examples are a camera JPEG that is stored turned, ImageMagick's CMYK and planar TIFFs, and multi-page files. When the picture's orientation is carried into a format that cannot keep it, the output can show the picture the wrong way round, or with its sides swapped. The converter should notice, for each target format, whether that format keeps a given orientation. It should also be able to ask, outside the existing check, whether a format stores a given sample type as it is.

Today the header offers CheckFileType, which throws UsageError, and UnfitProfile for ICC profiles. Nothing says whether a target format keeps an Exif orientation. The picture attributes simply carry "Orientation" across, so a turned source written to a format without it, such as DPX, reads back wrongly. The DPX reader even swaps width and height on a file it takes for turned. Guessing format by format is brittle. I would rather probe the way the sample-type check already does: write a small picture with the orientation, read it back, and see whether the code survives at the same size.

I am declaring three things. FormatHoldsType gives a plain yes or no beside CheckFileType. UnheldOrientation returns the code, 2 to 8, only when the format fails to keep it, and nothing for upright pictures. kOrientationAttribute names the attribute so the metadata lists and the probe share one spelling. The probe must not be square, because only then does a swap of sides show. Answers should be cached per format and code, so each is asked once a run. Tests should cover turned JPEGs written to such formats, and CMYK and planar TIFFs made with ImageMagick.